One-pixel-wide JPEGs come out wrong when converted to a DIB. A colour image of that width is handled as if it were greyscale, so its pixels are garbled. Grey and colour images of any width should both convert correctly.

Today CJPG::ConvertToDIB always calls WidenGreyImage. That function decides whether the block from JpegToDib is grey only by comparing GlobalSize with the 8-bit row size (DIBRowBytes(8, width)) times the row count. At width 1, padding makes both the grey row and the 24-bit row 4 bytes, so the size test cannot tell them apart. A colour block then gets treated as grey and widened into nonsense. Any other size mismatch just returns TRUE unchecked. The size is the wrong signal here, and libjpeg already knows cinfo.output_components.

So I'll have JpegToDib report the components through an optional out-parameter that defaults to nullptr, so other callers are untouched. It is set to 0 up front so a failed decode reads 0, and to output_components once decoding succeeds. ConvertToDIB then widens only when the count is 1. Because the caller now asserts the block is grey, WidenGreyImage should return FALSE on a size mismatch instead of quietly passing it through. Its comment and the header comment need updating as well. A test should decode 1×3 images with one and three components and check that each block is 12 bytes and that the reported count matches. It should also check that a non-JPEG file returns nullptr and reports 0.